The scan dialogs each repeat the same setup by hand. The lost-drive partition scan, the file scan progress dialog, the format attribute dialog and the RAW recovery page each build their own plain-text labels and progress bars, and on every timer tick each scan dialog copies the engine's counters and worker state field by field. These copies can drift apart: a fix to how a tick reads worker state, or to how a label shows text read from disk, would have to be made in several places. Each of these dialogs should build its widgets and read progress the same way, and should look and behave as it does today.

Today ScanPartition builds its status QLabel and its QProgressBar by hand. It sets plain-text format, the range from progress_bar::kLow to kHigh, the start value, and hides the bar's text, then calls Place. DlgScanProgress, DlgFormatAttr and DlgRawpage each keep a file-local helper, or inline code, that does nearly the same thing. OnTimer in both scan dialogs fills a ProgressInput from m_nUnitCount, m_nWorkLeft, m_nFoundCount, m_nWorkerState and WorkerFinished(). DlgScanProgress also copies CurrentName() when the tick is not paused.

I plan to use the PictureDialog members AddLabel and AddProgressBar, which take the text or range and the geometry. I also plan a free function, ReadProgress(app, workerStarted, withName), next to the tick code. It belongs beside ProgressInput rather than on PictureDialog because it is about the tick's input, not about widgets. The withName flag matters because CurrentName() takes a lock. ScanPartition passes false, since its tick never uses the name. DlgScanProgress passes !m_tick.Paused(), which keeps the old condition. The header only needs a forward declaration of CKorvaneApp, and the .cpp includes the app header.

One difference needs a look. The hand-built widgets set the object names "status" and "bar", and the shared helper calls pass no name. Any test or lookup that finds these children by name would then fail, so I should check for one, or set the names again after the calls, as DlgRawpage does. Tests should check that both dialogs still show plain text and use the kLow–kHigh bar range. They should also check that ReadProgress copies each counter, sets running only for worker_state::kRunning, sets workerAlive only when a worker was started and has not finished, and leaves currentName empty when withName is false.